The polar-table reader, `read_tables_from`, has grown into one long function. It checks the array dimensions, checks each record's key, validates each coefficient and reads rows item by item when a short file ends inside a record, all in a single deeply nested body. Its inner loop defines lambdas that capture the loop state and call `fail` directly. This is hard to follow and hard to change safely. I want those steps split out into self-contained pieces while keeping exactly the current behaviour: the same messages, the same error codes, the same cleanup on failure and the same checksum handling.

Today `read_tables_from` does four things in one function. First it checks that `data` is non-null, that `d` matches `polar_dimensions(...)`, and that `polar_size` is at least `count` when `data` is `polar.get()`. On a mismatch it writes to ERROR_FILE, sets `except_` to PROPRUN_COMPUTATION_FAILED, closes the file and returns 0. Second, inside the nested loops over set, camber, Reynolds number and thickness, it compares the key it reads against `expected`. Third, it takes a whole record with `file.take`. Fourth, when that record fails the whole-record check, a row-by-row loop finds the first bad item, using the `valid` and `corrupt` lambdas, and `corrupt` ends in `fail(4)`.

The problem is readability and locality, not correctness. The loop body is about a hundred lines. The `corrupt` lambda both reports and unwinds the read through `fail`, so the reporting cannot be separated from the cleanup.

My approach is to move each step into a free function that reports with a status and never touches `fail` itself. `TableArrayFits` returns a bool. It keeps the ERROR_FILE message and still sets `except_`, and the caller still closes the file and returns 0. `RecordKeyStatus` takes `file.short_read()` as a bool together with the key and the expected values, and returns 0 or 4 after writing the same OUTPUT_FILE text. `ReadRecordByRows` takes the file, the set, the record pointer (or null, in which case the rows come from the file), the counts, `rowBytes`, the destination, the angle stride `s6`, the Mach stride `mach`, `expected` and a pointer to `checksum`. It returns 0 or 4. The caller maps every non-zero status to `fail(status)`, so clearing the whole array on any failure stays in one place. I considered keeping the lambdas and passing `fail` in, but a plain return code is simpler, and the helpers then depend only on the file and the shared globals.

There are a few things to preserve carefully. The checksum must still be accumulated only for set 1, and it must count items that are left at zero when the file ends mid-row, because the old code added the value whether or not the read was short. The validity check must still be skipped when the read was short. Item-by-item reading must still begin only when `file.take(rowBytes)` returns null. The final "IS INCOMPLETE" message must still depend on `file.short_read()` after the loop. The `corrupt` message text, including the "MAGNITUDE BELOW 8388608" wording for lift, has to match byte for byte. The checksum now moves through a pointer, so the caller has to pass `&checksum`.

Nothing else in this file needs to change. The comment above the `take` call loses its "below", because the row reading now happens in another function. The helpers live at file scope next to `ReadBothSetsTogether` and use the same globals (`polar`, `polar_size`, `except_`, OUTPUT_FILE, ERROR_FILE), so they should compile in the same translation unit. I still need to check that nothing else in the project declares these names.

Existing tests should continue to pass unchanged. A test that loads the synthetic performance polar exercises the success path. Beyond that, the tests should pin down the failure paths: a wrong array dimension sets `except_` and returns 0; a mismatched key writes the "EXPECTED ... BUT GOT" text and clears the array; a non-finite drag value or an uncovered lift value produces the corrupt message at the right angle; and a file truncated mid-record gives "IS INCOMPLETE" with the array cleared. A comparison of the checksum against the stored value on a truncated lift record would confirm that the pointer is threaded through correctly.